A negative wait time passed to wt::Wait currently raises a WaitError. These times can come from the content server, and a handler must never see an exception for one. A negative time should be treated like 0: process the events pending now, then return.

Right now wt::Wait(const int&) starts by checking MilliSeconds < 0 and throws std::invalid_argument with a "negative wait time" message. The surrounding try block turns that into a WaitError, so a bad value from the content server reaches the handler as an error. I want a negative value to behave exactly like 0. The simplest way is to drop the check and pass std::max(MilliSeconds, 0) to timer->set. I prefer this to adding a separate early-return path. The 0 case already has a defined meaning through the timer: process what is pending, then return. Clamping reuses that path, including the shared-timer interplay with nested waits.

The check for a missing QCoreApplication stays and still throws. MilliSeconds is not modified. The header has to change as well: remove "a negative time" from the WaitError list and say that 0 or less returns once the pending events are processed. The int& overload probably forwards here, but I should confirm that. A test should pin down three things: Wait(-5) returns without throwing, it processes events already queued, and it does not block longer than a zero wait would.